When an upload runs, the unit is first read, either to work out which unit this is or to make a backup, and then the set-up is written. Both steps open the same progress window titled just "Progress", so the user can't tell the preliminary read from the upload. A read that looks like it belongs to an upload is alarming. The progress window should name the operation and the step out of the total, and should say what the current step is for, so that the read before an upload is clearly marked as preparation and the write is clearly the upload itself.

Today CQtTransfer::Start always calls GoModal with the fixed title "Progress". The only text the window shows comes from OnSetupTypeStarted, which posts CTransfer::ProgressText for the direction and the current setup type. During an upload, the controller runs a read first, either to identify the unit or, when backing up, to fill the new backup file, and then the write. Each of these is a separate transfer, and each opens an identical window. Nothing that reaches the window says which part of the job it belongs to, or how many parts there are.

My plan is to let whoever drives the transfer give it a phase, meaning a title and a purpose line, before Start. Start then uses that title, falling back to "Progress" when none is set, and writes the purpose as the first line of text. OnSetupTypeStarted puts the purpose in front of the per-sheet text, separated by a newline, so the purpose stays visible as the sheets change. The alternative is to have CTransfer itself know about multi-step operations, but that would push UI wording into the transfer layer. The controller already knows the sequence, so it is the right place to name the steps. The purpose goes through q4ui::ToCp1252, matching the std::string text the window already takes. Transfers that set no phase keep today's behaviour. The controller still needs changes so that it sets "Upload, step 1 of 2" with a purpose worded for the identity read or for the backup read, and "Upload, step 2 of 2" for the write. Other operations could get phases too, but that still needs a look.

The test should record, for each transfer, the window title and the first line of text as the window opens. Because the window opens only after transferStarted's handlers return, I capture this with a queued invocation on the controller. I read it through GetTransfer()->GetProgress(), splitting the text on the first newline so that the per-sheet line doesn't make the check flaky. The test should pin down both upload paths. A plain upload gives "Upload, step 1 of 2: Reading which unit this is; the upload follows." followed by "Upload, step 2 of 2: Writing the set-up into the unit." A backed-up upload instead gives the backup wording for step 1, with the same step 2. The list is cleared between the two runs so that each comparison covers exactly one upload.